Evaluating the quasichemical liquid's excess Gibbs energy is slow. Each excess term evaluates its own weight, numerator and denominator linear forms over the quadruplet amounts. Many of these forms are identical across terms, so the same sums get recomputed again and again in every evaluation. Each distinct form should be computed only once per evaluation, with results unchanged and no per-call allocation.

Right now each QuasichemExcessTerm carries its weight W and its num and den lists as LinearForm objects. Inside excess_terms, the loop over terms_ evaluates each form separately, term by term. Terms built from the same ions probably share forms, so the same sums over w are repeated. I want every distinct form stored once in the model, in a compressed-row layout: a first-offset array plus flat var and coef arrays. One pass can then fill a value for every form, and each term keeps integer indices into that list (weight_id, num_id, den_id).

Deduplication happens in prepare_excess_terms, which now takes the shared store. Adding a form compares it against the stored ones by exact var and coef sequence. That is quadratic, but it only runs once at construction. The sum must keep the order of the form's terms, as LinearForm::at does, so results stay bit-identical rather than just close. The per-evaluation value array lives in the thread-local work set alongside the other scratch vectors, so a grown array allocates nothing. The model's constructor has to pass its new member through. A test should check that the excess energy, gradient and Hessian match the values from evaluating each term's forms directly, on each example liquid.